The Customer Reports window is awkward to use. It opens on this week, Monday to Sunday, when a month to date is what people ask for. A long range is read in one go and cannot be stopped, and the same is true of the credit status. A customer's items list the same product once per sale line. Names under the chart bars are cut to a fixed length even when there is room. Totals in the thousands show no grouping, and columns can clip their amounts.

The window should open on this month up to today, with its sales already shown. Esc should stop a long read and leave the earlier figures in place. Each product should appear once with its amounts summed. Names should stay whole where they fit. Figures should be readable, and each command should have one access key on every tab.

Today the window sets its range to `ui::WeekMonday()` and `ui::WeekSunday()`, and nothing appears until Refresh is pressed. `ReadSalesByCustomer` runs one grouped statement over the whole range, and a caller cannot interrupt it. `ReadCreditStatus` reports progress but has no way to stop. The customer's items come back one row per sale line, so Alpha shows "Wiper blade" twice. The chart then has to invent "Wiper blade (2)" to keep the two bars' labels apart. `BarLabel` cuts customer names to 18 characters and item names to 15, whatever room the chart has. `rmText` uses plain `toText`, so the totals have no thousands separators.

To make a long read stoppable, I cut the range at each first of a month and read one month at a time. Between months I report progress and ask whether to stop. The other way would be to cancel a running statement, but I can't rely on that here. A month is a small enough step that Esc takes effect quickly, and the statement stays the same simple grouped one. The cost is merging: the same customer's counts and sums from different months must add up into one row, and the ordering by id or by sales has to be applied after the merge, not per month. A stopped read returns nothing and clears the error. That lets the window tell a stop apart from a failure, keep the rows, totals and customer list it already had, and show no message. The credit status gets the same kind of stop check between customers. It also loads on its own the first time its tab is shown.

The month cut needs care at its bounds. A range from the 15th of February to the 1st of April gives three pieces: February from the 15th, all of March, and one day of April. Ending on March 31st gives two. Each piece keeps the half-open time bounds that `rangeOf` already builds, so a sale at 23:59:59 on the last day falls inside and one at 00:00:00 on the next day does not. I add Alpha sales on February 28th at 23:59:59 and on April 1st at 00:00:00. With those, 134.00 against 130.00 pins down both bounds and the adding-up across months. The progress callback should count the months exactly, and a stop after the first month should leave one step, no result and an empty error.

The customer's items become one row per product, summed, so Alpha reads Brake pad 50.00 and Wiper blade 70.25. The row type is renamed `ProductSale` to match. With unique products, the chart no longer has to invent labels. I drop `BarLabel` and pass whole names, leaving the chart to shorten a label only when it lacks room. The credit chart and the customer chart then show Beta's full 29-character name.

The tables should fit their texts as drawn, not by character count. The money column takes its widest cell or its caption, and the name column takes the rest. Every row has to be measured, not a sample. The test checks each column against the header's size hint and the delegate's size hint for every cell, and checks that money cells are aligned right. The grand total should read "RM 3,456.50". The buttons that do the same thing on different tabs (refresh, print, export, 3D) should carry identical texts, and both page labels should read "Pa&ge", so one access key means one command.

For the window tests, a sale at today's midnight lets me check that the window opens on the first of this month through today and shows "Cash|12.00" without a click. To press Esc, an event filter sends the key to the please-wait window when it is shown. The stopped refresh should leave the earlier five rows, "RM 442.75" and four customers in place, with Refresh enabled. A customer added before a stopped credit refresh must not disturb the credit table either. The existing calls need the new stop argument passed as empty, and the sales-by-customer calls the new progress argument too.